The analysis pane depends directly on the main window class. It includes the main window's header and connects to its signals. This couples two UI pieces tightly and risks circular includes. The pane should need only the few things it actually reads from the window: the analysis input and the decimal separator. It should then work without knowing the main window's type.

Right now AnalysisPane takes a TForm1 reference and includes uMain.h. It calls form_.analysisInput() and form_.decimalSeparator(), and connects itself to TForm1::analysisInputChanged. Its only real needs are those two reads plus a parent widget. So I'm pulling them into a small abstract interface, AnalysisSource, with a protected non-virtual destructor because no one deletes through it. TForm1 will inherit it, and both existing methods get override. I'm not making the pane use a QObject signal interface here, since that would mean Q_OBJECT multiple inheritance. The pane now gets a QWidget for its parent and a separate source reference.

The pane no longer names TForm1, so it can't connect to analysisInputChanged. Instead it exposes inputChanged(). Wherever the pane is created, probably in TForm1's openAnalysis, the code still needs to connect the signal to that method. Otherwise the figures won't refresh. A test should check that a pane built on a stub source recomputes when inputChanged is called and uses the stub's separator.